The code that turns a working-directory file name into a verbatim "\\?\" path is buried in a helper local to the loader's file code. That logic matters: it is what keeps names like "NUL.jov" or "COM1.jov" from being read as DOS devices, and it keeps long paths from being cut at MAX_PATH. It also has to handle drive roots, UNC shares and folders that are already verbatim. Today none of this can be tested directly. It should be reachable from tests, so those cases can be pinned down.

FullPath asks GetCurrentDirectoryW for the folder and then builds the verbatim path inline. An empty folder returns the name as is. Otherwise it adds a trailing backslash only if one is missing. A folder that already starts with "\\?\" is used as it stands. One starting with "\\" becomes "\\?\UNC\" plus the rest after the two leading backslashes. Anything else gets "\\?\" put in front. The comment explains why. Because all of this sits inside the anonymous namespace and depends on the live current directory, a test cannot feed it a drive root or a share without changing the process's directory.

I'll lift the string logic into a free function, VerbatimPath. It takes the folder by value and the name by const reference, and it is declared in a new loader/win32_paths.h so tests can include it. FullPath shrinks to fetching the directory and moving it in. I'm splitting it this way, rather than making FullPath itself public, because the test needs a pure function of its inputs. The behaviour stays the same. The explanatory comment should move with the logic, or into the header. The file now needs <utility> for std::move and the new header include.

The test should check one row for each branch, each with "NUL.jov" as the name so the device-name concern is visible. A plain folder "C:\Lessons" should gain a separator. A drive root "J:\" must not get a second backslash. A share "\\server\share\" should map to "\\?\UNC\server\share\". An already-verbatim folder should pass through with only a separator added. Comparing through ToUtf8 gives readable failure messages.